Several benchmark programs each carry their own copy of the same timing helpers: run a step N times, collect the milliseconds, take the median. Some also repeat the same code that sandboxes QSettings and the Firebird lock folder in a temporary directory. The copies can drift apart. Each benchmark should use one shared version instead.

Right now the grid sort benchmark defines `median` (sort a copy, take the element at size/2) and `timeRuns` (a QElapsedTimer per step, nanoseconds divided by 1e6) in its anonymous namespace. The main window benchmark has the same two functions, word for word. The main window and class import benchmarks also both point QSettings' user scope at a "settings" path in the temporary folder. When FIREBIRD_LOCK is empty, they create a "locks" folder there and set that variable to it. I'll move these into a shared header that each benchmark includes. The duplicated settings and lock setup becomes one function that takes the QTemporaryDir.

The shared versions have to match the old behaviour exactly. The median stays the upper middle for even counts, and it still throws via `at` on an empty vector. Times stay in milliseconds. The lock variable must still be left alone when it is already set. `report` stays local to this file. The headers that were only needed by the removed code, such as <algorithm> and QElapsedTimer, should still be checked, though keeping them does no harm. A good check is to build every benchmark against the shared header and confirm the reported medians come out in the same units.